When a run's device fills part way, or an export fails before it ends, the exports (the table files, the document and the journal view) can be left half-written or with stray temporary files beside them. Every output should appear whole under its final name or not at all, leave no temporary file behind, and report the failure. The platform file-system tests should match what the layer offers once this holds.

Today the platform test checks two things. RenameFile never replaces an existing target and returns EEXIST, or ENOENT when the source is missing. CopyFile overwrites its target, and copying a missing source fails without creating the target. Publishing through a ".tmp" sibling and a rename is what leaves debris when writing fails part way. Once output goes through a whole-file writer with fault injection (SetWholeFileFaultForTesting), copying is probably no longer needed. I still have to check for remaining callers before I drop CopyFile and its checks. Rename keeps its never-replace cases, because a table must still never replace a file of its name.

What the layer needs instead is a way to create a directory only if nothing of that name exists yet. That is probably so a writer can claim a fresh place without clobbering or reusing anything. I want an exclusive create rather than "create if missing", because a second caller must be told EEXIST and not share the folder. The test should pin down three cases: the first CreateNewDirectory returns 0, a repeat returns EEXIST, and a name already taken by a plain file ("b") also returns EEXIST rather than succeeding or returning some other error.